The bullet impact on the main target is a separate shape widget laid over the target picture, so it is shown, hidden and placed apart from the target it belongs to. It should be part of the target display, a yellow dot the target widget owns, so that the bullet and target are always drawn together.

Right now setResultFiguresToZero hides the bullet by calling ui->shpBullet->hide(), and hideStartupControls lists ui->shpBullet among the widgets hidden at start-up. Because the bullet is its own widget, every caller has to keep its visibility and place in step with imgTargetMain by hand. I'd rather imgTargetMain own a named marker. createPictures registers it once with addMarker under the name "shpBullet" and a fixed yellow colour, and keeps the returned handle in a member called shpBullet. Resetting the results then becomes setMarkerVisible(shpBullet, false) rather than hiding a widget. The shpBullet entry also comes out of the start-up hide list, since there is no widget left to hide. I need to check that the marker starts out invisible by default, so nothing appears before the first calculation.

ShotPosition and WindDriftPosition also leave this file. I'm probably moving them next to the code that places the shot on the target. Their behaviour has to stay the same there: Shot1 shows sLastPathText only when the sights are locked, and the wind-drift label swaps with the elevation label. I still need to look at every caller of both functions to be sure they still resolve. A test should check that zeroing the results hides the bullet marker and sets the velocity, energy, drift and lead labels to "0".